The pay history report lists, and totals pay for, every one of the user's employees in the chosen range, even those whose wages are hidden from him under the hide-wage setting. Other employee lists already leave such employees out. The pay history report should honour the same rule, while still applying the user's own filter and the menu selection. Both the employee list and the summed pay headers must cover the same people. Otherwise hidden salaries show up in a pay statement that the user was never meant to see.

Right now `TDM_Report::ProcessPayHistory` builds its own employee scope. It makes a `userScope` vector that joins `Empserv` to `Employee` on `EMP_NO`, restricts it to `:USERID`, and appends `UserFilterSql` and `QueryFilterSql` when they are set. That vector feeds two queries. The first is the `emp` query, with its own FROM over `EMPLOYEE Employee, EMPSERV Empserv` and a call to `shell::ApplyTablePassword`. The second is the pay header query from `PayHistoryCursors::PayStatement`, whose select list carries its own FROM over `P_HTRX`, `EMPLOYEE` and `EMPSERV`. Nothing in that scope looks at the hide-wage flag, so hidden-wage employees come through both queries.

The cause is simply that this report copied the scope by hand instead of using the shared one. The shell already offers `SetUserEmployeeSql`. Going by how the share import calls it, that helper takes options and hides hidden-wage employees unless told `hideWage = false`, so by default it leaves them out. I want the report to use the shared scope, not bolt a HIDE_WAGE condition onto the hand-written lines. Several mailout queries are moving off hand-written EMPSERV joins at the same time. A second copy of the rule here would drift the next time the scope changes.

The awkward part is that the pay header query needs the scope as lines it can splice in, and it needs `P_HTRX` in the same FROM. So for that query I take the lines from `shell::UserEmployeeScopeLines(state_, {.moreTables = "P_HTRX"})` and drop the FROM that `PayStatement` wrote for itself. I expect those lines to start with the FROM clause, but I still need to confirm what the function returns. For the employee list I call `SetUserEmployeeSql` with the two columns and then add the range and the ORDER BY. Because the shared scope names the table `EMPLOYEE` without an alias, every `Employee.` reference has to become `EMPLOYEE.`. That includes the join condition `EMPLOYEE.EMP_NO = P_HTRX.EMPCODE` in `PayStatement` and the `EMP_NO` range on the employee query.

Parameters and setup need care. I stop adding `USERID` to `params` and stop calling `ApplyTablePassword` myself. That assumes the shared helpers either bind the user id or inline it, and apply the table password. I need to check that for both entry points. `Bind(emp, params)` and the header query's binding should not meet an unbound `:USERID`, and they should not be handed a parameter the SQL no longer names. The `EMPNO1`/`EMPNO2` and `PERIOD1`/`PERIOD2` parameters stay as they are.

Edge cases follow from the scope itself. If `HideWageMode` is off, or no employee is flagged, the report should list exactly what it lists today. Both queries should take the same shared scope, so the employee list and the summed headers cannot disagree about who is in. The user filter and the menu selection must still narrow the list the way they did.

For tests, the preview test should flag one employee with `HIDE_WAGE = 'T'` and set `state.HideWageMode = "T"`. It should then check that this employee appears neither in the employee list nor in the pay totals, and that the others are unchanged. The existing PDF-run test sets up a hidden-wage employee to show that the PDF run ignores the rule. I will drop that setup and the sentence about it in the comment rather than keep asserting it, and look separately at whether the PDF path should follow the rule too.